Album cover JPEGs are encoded by a separate path from the one used for layer pictures. They go through Qt's generic image writer after a forced conversion to 24-bit RGB. This makes cover export a second JPEG encoding route to maintain, and its output may not match what the canvas code produces for the same picture. Cover files should be written with the project's own picture encoding, at the same per-output quality, and still saved atomically.

Today RenderAlbumCover converts the finished picture to QImage::Format_RGB888 before returning it. DrawAlbumCover then streams that image into a QByteArray through a QBuffer and a QImageWriter set to "JPEG", using CoverJpegQuality(outputKind), and hands the bytes to platform::writeFileAtomically. The canvas layer already has a JPEG codec and a preparePicture step in layer_picture_codec. I want covers to use that route so JPEG encoding lives in one place. I will keep a thread_local canvas::JpegCodec in DrawAlbumCover so the encoder is reused across calls without sharing state between threads. The codec's append writes into the byte array, and its bool result keeps the early false return.

Because preparePicture now handles format normalisation, RenderAlbumCover returns the composed picture unchanged. Callers of RenderAlbumCover that relied on getting RGB888 probably need a look. The QBuffer and QImageWriter includes go away. A test should confirm three things: a rendered cover encodes to a valid JPEG at the requested quality, a null picture or an empty target still returns false without writing, and the output decodes to the expected dimensions.